The soak bench source no longer matches the project's formatting. The Process.h include sits out of alphabetical order, and the module start call is wrapped across two lines even though it fits on one. It should read as the formatter would leave it, so format checks pass and later diffs stay clean.

This file already calls testkit::StartModule with the module, m_config.modulePath, kComSoak, the args and a std::string error, so nothing about its behaviour needs to change. Two things are off. Process.h sits right after ChannelGrid.h instead of in sorted order, probably left there when the process header it replaced was swapped in place. The StartModule call is also broken after kComSoak, although the whole condition fits on one line at the column width used elsewhere in the tree. The other bench and test files are being reflowed the same way.

I will move the include between ModuleQuantity.h and ReadoutText.h and join the call onto one line. I am not touching the arguments, the SoakSay message or the false return. Because the logic is unchanged, no new test is needed. The existing build, plus a format check over the file, should show it is clean.